The code that writes the WAV header copies its four-letter chunk tags out of string literals with raw `memcpy`. Static analysis or compiler warnings flag these calls, which get in the way of a warning-clean build. I want the header writer to build cleanly, and the bytes it writes must stay exactly the same.

`writeHeader` fills a 44-byte array and writes it in one `fwrite`. It puts "RIFF" at offset 0, "WAVEfmt " as one 8-byte copy at offset 8, and "data" at offset 36, each by `memcpy` from a literal that is one byte longer than the copy. Checkers probably treat that as a string copy that drops its terminator. Adding suppression comments would leave the pattern unexplained, and they pile up. Instead I add a small helper in the anonymous namespace, next to `put16`/`put32`. It takes the tag as a reference to a five-char array and copies four chars with `std::copy_n`, which needs `<algorithm>`.

Because of the parameter type, a tag of the wrong length fails to compile. That is why I split "WAVEfmt " into "WAVE" at 8 and "fmt " at 12. The size and format fields are left as they are. A test should write a short file and compare its first 44 bytes against the expected tags and offsets.